TStringList has no way to treat its lines as name=value pairs, and saved layouts are stored that way (for example "Columns=2"). Callers need to look up, read, replace, add and delete entries by name, with case-insensitive name matching, and without having to parse each line by hand.

Layout data reaches TStringList as lines such as "Column1=CustNo,64,1,0". Today a caller can only get at these as whole strings. What I want is name/value access that matches the behaviour people expect from this kind of list. The name is the text before the first "=", and the value is everything after it, so "a=b=c" gives the name "a" and the value "b=c". A line with no "=", such as "NoSeparator", has no name. IndexOfName must therefore return -1 for that line and must not match the whole line. Name lookup ignores case, so Values("COLUMNS") finds "Columns=2".

Setting a value needs care. SetValues on an existing name replaces that line where it already sits, and the line is rewritten with the name as the caller spelled it ("columns=3"). An unknown name is appended at the end. An empty value deletes the line. The test checks all of these through the final order of the lines, and it also checks Names, ValueFromIndex and the -1 lookup for a line with no "=".